The dataset cannot read a run of records by record number without moving the current record the user sees. Code that wants to show or export rows n through n+k, with calculated fields filled in, has to step the dataset itself and then restore the position. Also, assigning a new record filter and then calling Refresh does not apply that filter. The dataset should let callers visit a window of records in order through a callback that can stop early, leave the current record where it was, and make Refresh apply the current filter.

Today `TQDBDataSet::RecordCount` asks the cursor for its count, and the only way to look at other records is the normal navigation, which changes what the user sees. I want `ReadRecords(firstRecNo, count, visit)` to do the walk on the cursor directly. It guards the position with a `PositionKeeper`, probably so the cursor returns to where it was. It reads into `ReadBuffer()` rather than the active buffer, sets the record number, gets the current record, then steps with `grmNext`. For each record it runs `CalculateFields` on that buffer. It then calls the visitor inside a `TempState` of `dsFilter` pointed at the buffer, so field reads in the callback see the candidate row and not the displayed one. This follows how filter callbacks already read records, so I don't need a new state.

The bounds have to be exact. An inactive dataset, no cursor, `count <= 0`, `firstRecNo < 1`, or a start past `GetRecordCount()` returns 0 and does not move the cursor. The loop ends when the cursor stops returning `grOK` or when `visited` reaches `count`. When the visitor returns false, the record it was handed still counts, so the return value is the number of records the visitor was called for. The record number passed to the visitor is `firstRecNo + visited`, which assumes steps with `grmNext` follow the same order that record numbers use. On a conditioned cursor that order probably comes from the record bitmap the cursor keeps, so the two should agree. I reset `c.CurrentBuffer` before every get, because the visitor may change it.

`InternalRefresh` is empty now. That is why a filter assigned after the dataset handed its state to the cursor has no effect on refresh. Calling `ApplyFilterToCursor()` there fixes it, and this is cheaper than closing and reopening the dataset.

I am also splitting `SetFieldData` so that the conversion and store work from a field number and the cursor's `TQDBFieldDef`. That gives a protected `SetBufferValue` for code that has no `TQDBField` object. The error text stays "'%s' is not a valid value for field '%s'", but the name now comes from `def.Name()`. The header needs the override and the protected declaration.

Tests should cover:
- a window in the middle of the table;
- an early stop and its returned count;
- the zero and past-the-end cases;
- the visible record and state being unchanged after the call;
- calculated fields being readable inside the visitor;
- a filter set before Refresh changing `RecordCount`.